Right now a Window cannot be copied or assigned, because its Ports struct holds its prompter, sound, clock, random and socket as references. We want to be able to copy the board into a trial copy and run an action on it, and to let a caller answer one action's questions itself by swapping in its own prompter for that action. The game's behaviour must not change. Every message, question, timestamp and socket call should keep going to the same collaborator it reaches today.

Today Ports has five reference members: Prompter&, Sound&, Clock&, Random& and Socket&. A struct with reference members has no usable copy-assignment, and a reference can never be made to point somewhere else. So Window inherits both limits. I can't assign one board over another, and a caller can't point the prompter at its own implementation for the length of a single action. The game subroutines in this file use the ports in a few places. refuseDrawing, q5 and turnTimerTick call prompter.message, openDeckForPlay binds a local Prompter& for openFile, and turnTimerTick reads clock.timeOfDay() for the chat line.

I'm turning the members into plain pointers and leaving ownership with whoever owns the real objects today. A reference_wrapper would also allow assignment, but every call site would then need .get(). A smart pointer would make the window own or share things it shouldn't. With raw pointers, most call sites only need to change `.` to `->`. Where a function binds a local reference such as `Prompter& prompter`, I'll dereference once, and the rest of that body stays as it is. The Ports struct should carry a comment explaining why these are pointers. Every other file that touches w.ports gets the same mechanical edit: the log helpers, attack, field and sacrifice, and the online handlers. Whatever builds Ports probably needs to pass addresses now, and I still have to check that.

A default-constructed or zeroed Ports now compiles with null pointers, where references could never be null. Every construction site has to be checked to make sure it fills all five. Tests should confirm that a copied Window still reaches the same collaborators. They should also confirm that replacing prompter on one window sends messages like q5NotEnoughMessage and timeUpMessage to the replacement, and leaves the original prompter untouched.